Opening a Type 1 font (.pfb, .pfa, .ps) today only tells the user that Type 1 fonts cannot be opened yet. Users want these fonts to open. A file that is not a real Type 1 program should be refused with a clear message saying the Type 1 font file is corrupted.

Today the open path has no reader for Type 1. Any .pfb, .pfa or .ps file gets refused by its extension with code -32 and the text numbered 63808. This file's OpenCases test holds that "font.pfb" fails with "Type 1 fonts cannot be opened yet". Once the open path hands Type 1 files to a Type 1 reader, the stub file in this test is read, is not a valid Type 1 program, and comes back with code -12. So the expected message changes to "Type 1 font file is corrupted", and I rename the case to "damaged Type 1" to match.

The other tests shift the same way. The format table expects -12 with no text for pfb, PFA and ps. Those files are no longer made unreadable with chmod, since they are now actually read. The case that expected no file access drops a.pfb. OpenFromMemory with formats 1 and 2 now gives -12. The Ikarus case here keeps its "cannot open yet" message, because that format still has no reader.